When the program starts with a drawing name on its command line, the kit's start-up should open that drawing before the user types anything. Both a bare name resolved in the program folder, such as the carried sample KRESBA.LKD, and a full path should work. With no name, or a name that does not exist, the program should start with an empty drawing and still run normally. Our session tests always start the program with no argument, so this start-up path has never been checked. A regression would go unnoticed by anyone who opens files from the shell or a file manager.

The session helper, `Session`, writes an input script (a wait, then each typed line followed by enter and a wait). It launches the program with environment variables for fonts, state, home, kit, ASan and the headless host. The command line ends with the quoted program path and carries nothing after it. It then asserts that the run succeeded. So every session test starts the program bare, and the kit's handling of a named drawing at start-up is never exercised.

I want to give `Session` an optional argument with an empty default, so the existing tests keep calling it as before. When the argument is non-empty, I append it to the command quoted with `tool_runner::quoted`, just like the program path. When it is empty I append nothing. Passing an empty quoted string would hand the program a real but blank argument, and that is a different case from having no argument, which is what I want to test. Running the program through its real command line is closer to the user's experience than putting an open command into the typed script. The typed script would bypass the start-up entirely.

To see what a session did, I read the drawing it saved. The earlier test already runs the drawing writer's `read` into `read.txt`. It converts the text from cp1250 and appends the non-empty layer names for layers 0 through 255 from the side file. I'll lift that into a `SavedDrawing` helper so the new test can reuse it.

The new test runs four cases, each in its own `DrawingWriter` folder so the runs don't share state. The cases are the bare name KRESBA.LKD, no argument, a full path to KRESBA.LKD in the home folder, and a missing name, CHYBI.LKD. The home folder is only known once the writer has made its host folder, so the full-path case uses a `{HOME}` placeholder. I replace it at run time. Every case types the same two lines, drawing a line from (1,2) to (3,4) and saving as NOVY, then reads NOVY.LKD from home.

When the sample was opened, the saved drawing must equal the SAVED_SAMPLE fixture that the earlier test already compares against. When it wasn't opened, the saved text must differ from that fixture and must not contain the sample's "Půdorys" layer name. It must still contain "(1,2) (3,4)", which proves the typed line made it into an empty drawing. The missing-file case is also covered by `Session`'s own assertion that the run succeeds, so a crash or error exit on a bad name fails the test. A `SCOPED_TRACE` with the argument makes any failure name its case.

The test skips without Python, since the drawing writer needs it. It also skips if the kit's KRESBA.LKD was not built, because without the sample there is nothing to open. The start-up script in the kit, which has to honour the argument, is a separate piece. I still need to look at whether it already resolves relative names against the program folder and quietly ignores missing files, or whether it needs work for these cases to pass. Alongside this, the script engine is gaining `KnowsCommand` for a new kit-menus test. That change is independent of this one.